When saving a file fails (a CSV export from the results table, a plan report, a plan file), the error dialog names the path and then gives the system's reason as the system wrote it. For Romanian users this reason is often English, because Qt has no Romanian translation. German is not consistent either. The common cases, a folder already sitting where the file should go or a missing folder, should read in the UI language: English, Romanian or German. Causes the window has no text for can keep showing the system's own wording.

At present saveFile returns std::optional<QString> holding the system's error text. ResultsTable::exportCsv hands that text straight to reportSaveFailure, so the reason reaches the dialog in whatever language the system or Qt uses. exportPlanReport and exportPlanFile pass the same bare string along. No caller knows which failure it got, so none can translate it. I want saveFile to return a SaveFailure that holds a cause (IsFolder, NotFound, PermissionDenied, Other) alongside the systemText. A saveFailureReason(failure, locale) then turns the known causes into our own wording in the given UI language and falls back to systemText for Other. The alternative is to match on Qt's error strings, but those differ by locale and platform, so I classify the cause where the save happens.

Every caller must switch to the new return type. exportPlanReport and exportPlanFile return SaveFailure and their headers include report/SaveFile.h. ResultsTable passes its locale into saveFailureReason. The QtTranslations comment should now mention the save dialog. The existing SaveFile and plan tests have to assert on the cause and systemText instead of a plain string. An EFBIG write limit is a good check that Other falls back to strerror's text even under "ro". A folder that root still writes into should not be required to give PermissionDenied.

In the results-table test I pin down six cases: en, ro and de, each for a folder named taken.csv and for a missing/export.csv target. The message must contain the native-separator path and end with the localized reason, and the dialog must close. The English checks and the Romanian check for taken.csv include the "could not be saved:" lead-in. The German checks match only the reason, since I don't want to tie the test to the exact German framing. Nothing may have been written afterwards.